When the sound card saved in the settings is missing at start-up, the player opens whatever device now holds the saved number and overwrites the saved name with that device's name. It should instead capture nothing until the named card appears, and it should keep that name, so that unplugging a card never quietly switches the input to another one.

Today SetupBASS looks up the saved DeviceName among the current sources. If it finds no match, it keeps the numeric device read from the config and passes that to BASS_RecordInit. Afterwards it sets DeviceName to sources[device] whenever that index is in range. So an absent card has two effects: capture runs from an unrelated device, and the saved name is replaced by the stranger's name. That number is stale, and it cannot be trusted once the name is missing.

On the first setup, when a name is configured but not found, I treat the device as waited for. CurrentDevice becomes sources.size(), an index with no entry, so the combo box selects nothing. I open the source through RecordInitSource(DeviceName) so the capture waits for that name, and I skip the step that overwrites DeviceName. I keep this to the first setup: when the user picks a device, that choice still names the source. Device -1 still clears the name. I reject falling back to the default device because that is another wrong source. A test should check that the configured name survives, that nothing is selected in the box, and that a present name is still matched as before.